The icon generator writes only a small, palette-indexed program icon. Desktops that show large icons have to upscale it, so it looks blurry. A 256 × 256 full-colour version of the same drawing should also be written next to kestrova.png.

Today `programIcon` does everything in one step. It draws the globe at `kDrawSize`, paints the orbit and satellite on top, smooth-scales the result down to `kIconSize` and then reduces it to an indexed image. The full-resolution drawing exists only inside that function and is thrown away. Upscaling the finished small icon would be the wrong fix, because it is small and palette-reduced. Adding a size parameter to `programIcon` would tangle the indexing step, which belongs to the small icon, with a picture that should stay full colour. So I am splitting out the drawing step as a function that returns the unscaled drawing. `programIcon` then becomes that drawing scaled and indexed, which keeps its output unchanged.

The header calls the new picture 256 × 256, so I need to confirm that `kDrawSize` really is 256. The generator's `main` should write both files and still print "cannot write" and return 1 if either save fails. The header also needs the new declaration. Install or packaging rules for the extra PNG probably need a look too. A test should pin down three things: `programIcon` keeps its size and indexed format, the large icon is 256 × 256 and not indexed, and the tool writes both files.